The test-only name lookup fake has only one mode: names that never answer in time and then fail. That cannot show whether a name that answers at once still gets looked up quickly while other names hang. Tests need names that hang for good, names that answer at once, and names that answer late. They also need a count of lookups of answering names, so they can check that each name is looked up only once.

The header now declares one suffix, for names whose lookup waits a long time (changeable with set_unanswered_wait) and then fails like a name server that timed out. It also declares a counter of such lookups. The lookup code is moving from a fixed small pool with at most `in_flight` threads to one thread per name, up to a ceiling. A name asked for again while its lookup runs will join that lookup, and answers will be remembered briefly. To test that, I need names whose getaddrinfo never returns at all, so a thread stays stuck for good. I also need names that return 127.0.0.1 at once, so tests can reach a local listener, and names that return it after a delay, one second by default, set by set_late_wait.

I am adding suffixes for each of these and a separate counter for answered and late lookups. Never-answered lookups go into the existing unanswered count, since both kinds stand for lookups that hang. The definitions in unanswered_lookup.cpp have to change to match. Tests should pin down three things. Answering names are measured even behind hanging ones. Each name is looked up once however often it is tested. Thread counts stay within the ceiling.